When the goods window opens, filling the unit and category drop-downs costs two separate database round trips, one per box, right after the list has loaded. The boxes should be filled with a single query when possible. They must still list each existing unit and category once, in the database's order with the empty value first, and start with the empty entry selected. The behaviour needs a regression test.

Right now the constructor calls `choices()` twice, once for "unit" and once for "category". For each column it collects the row ids of the distinct rows from the list model through `distinctRows`. If there are more than `kChoiceRows` of them, it falls back to a `select max(col) ... group by col order by 1 nulls first`. Otherwise it orders those rows by the column's value with `where id in ...`. Either way that is two statements every time the window opens. I'll replace `choices()` with a `fill_choices()` method that gathers both id lists and sends one `union all` query tagged 0 for units and 1 for categories. It then splits the result rows back into the two boxes. Because one statement now binds both lists, the bind limit has to be checked against the sum `units.size() + categories.size()` rather than each list alone. Past that limit it falls back to the two grouped queries. When the list is empty, the boxes stay empty. The header declaration changes to match, and the comment on `kChoiceRows` should say "units and categories".

The test needs to show that the boxes are unchanged from what the group-by query gives. My fixture has repeated units and categories plus a row with null unit and category. The result should have four entries each, with the null item first as an empty string and "调味" present. The current unit text should stay empty.